Every user-visible text of the hide and show pipelines is currently a MessageId enum value. It has to be looked up together with a language flag (kEnglish or kFrench) before anyone can read it. Errors are EUserError carrying that id. The wording lives apart from the names, so a check result or a thrown error does not hold its own text. Tests can only compare ids.

I want each message to carry its English and French text directly. Check results and user errors should hold that text. The pipeline tests should compare the texts themselves, so the wording and the behaviour are pinned down in one place.

Today checkHide returns std::optional<MessageId>, and the pipeline throws EUserError(MessageId). messageFor maps a ShowStatus to a MessageId. Even noPictureOpened has to call message(MessageId::SelectAPicture, kEnglish) and then the kFrench variant to learn what the prompt reads. The id and the text are joined only through that lookup. A caller that holds an id still has to translate it, and the enum's comments are the only place that says what each entry means.

The need comes from that gap. A front end or a test holding a MessageId cannot show or check wording without the lookup. The comments beside the enum can also drift from the real strings. I want each message to be a constant that holds both languages, named in lower camel case in a texts namespace: texts::noImageOpened, texts::passwordTooShort, texts::messageOverLimit and the rest. The language choice then reduces to picking the english or french field. That is exactly what noPictureOpened needs for texts::selectAPicture.

One alternative is to keep MessageId and only move the strings beside it. That would still force every use through a lookup, and it would keep two parallel lists in step by hand. The other is to keep the enum in the error and add a text accessor. That leaves two ways to name the same thing. Giving the type the text itself removes the indirection.

The things that have to change follow from that. The header that declared MessageId and the language flags gives way to constant BilingualText values, and includes texts/bilingual_text.h, texts/language.h and texts/user_error.h. checkHide returns std::optional<BilingualText>. hidePicture throws UserError(*failed). buildPasswordPayload throws UserError(texts::weakPassword), and its comment names texts::messageTooLong as the other throw. messageFor returns a const reference to the constant, not a value. The doc comments in the pipeline header must name the new texts, not the old ids. Code that caught EUserError or called id() probably needs updating too, in the front ends and elsewhere, and I still need to check for it.

There are two edge cases. BilingualText needs equality, because std::optional<BilingualText> is compared with EXPECT_EQ and error.text() is compared with a constant. It probably also needs printing for readable test failures. noPictureOpened still accepts the empty path and both language forms of the prompt, and the test with a French prompt as the picture still expects texts::noImageOpened.

The tests keep their cases and swap ids for texts. The checks must still run in their fixed order. The boundaries stay the same: 5 characters fails and 6 passes, 80 passes and 81 fails, and 30000 characters as stored passes while 30001 fails. The asymmetric mode still needs a chosen recipient. In the writing test, a weak password and an over-long message both throw UserError with the expected text, and neither the picture nor the destination is touched. buildPasswordPayload on payload noise throws texts::messageTooLong. Opening a non-JPEG for show throws UserError, not EUserError.